Unpacking TERSE files takes too long for what the work is. Every byte a PACK or SPACK code expands to goes through the full general write path. A PACK string walks its chain several times to update the recency list. A SPACK copy from history re-checks the history's size on each code. Refilling the code buffer always asks for a full buffer, even near the end of the packed data. I want decoding to be clearly faster while producing exactly the same bytes, the same records and the same error messages for damaged input. Opening and seeking in a TERSE source must keep working.

Today the constructor builds the PACK recency list by calling PushBack once per slot. It fills the SPACK free list with push_back. `Pack` does three passes over a string. First it walks from the code to its leaf and collects the slots in `path_`. Then it unlinks every listed slot on that path. Then it does a `PushFront` of the new slot `n` followed by each path slot except `n`. After that it writes the leaf and each `Second` through `Put` one at a time. `Reserve` is an out-of-line call that works out the used size from `out_` every time. `Refill` resizes `buffer_` to `kCodeBuffer` whatever the source has left.

For PACK I want one walk. I unlink the tail `n` and push it to the front first. Then, as the walk meets each slot from the code toward the leaf, I move it to the front with an inline `MoveToFront` that handles the unlisted case by falling back to `PushFront`. This gives the same final order as before: `n`, then the path slots with the one nearest the leaf at the very front. The `s != n` check covers the case where the code is the slot being reused. The path goes into a fixed `stack_` array rather than a vector. The loop guard still fails with "TERSE dictionary holds a loop" when the depth reaches `kSlots`. The constructor can set `Prev`, `Next`, `Listed`, `head_` and `tail_` directly, with 258 first and 4095 last. The free list can be filled through a raw pointer, with the lowest slot still taken first.

The bigger cost is writing. A store through a byte pointer makes the compiler reload members, so I plan a `PutCodes` template in the header that keeps the write pointer or record length in locals and hands anything that is not a plain byte, save an end of record in fixed records, to `PutOther`. `Reserve` becomes an inline comparison against a new `end_`. The actual resize moves to `Grow`, which must also reset `end_`. `Run` has to set `end_` at the start and null it in `finish`. Rather than a per-byte lambda over `path_`, `Pack` passes `PutCodes` a lambda over `stack_` and `slots_`.

For the SPACK history copy, `Expand` currently calls `Emit` per code, and each call can double the history. I want to grow once, up front, to `bit_ceil(emitted_ + Length)` capped at `kHistory`, and then copy with one mask. That means the eligibility test compares against `kHistory` instead of the current size, because the history may still grow. The ring is safe: until full size nothing was overwritten, and after growth the writes cannot wrap onto unread source positions, since `Pos + Length <= emitted_` and the distance is at most `kHistory`. `emitted_` must be advanced before the copy. To avoid the double dereference, I cache `historyData_` and `historySize_`, refreshed by `GrowHistory` and by `AttachHistory` at the top of `Run`. The history is behind a shared pointer, so a decoder copied or restored from a checkpoint could otherwise hold stale values.

In `Refill`, I clamp the buffer to the bytes actually left past `at`, never negative, so the read does not ask for more than exists. Alongside this, `TerseSource` probably stops keeping the initial decoder in `saved_` and builds a fresh one when a seek lands before the first checkpoint. Its open path and `ReadAt` need that case handled.

Tests should compare output byte for byte against the current decoder on PACK and SPACK files, with fixed and variable records. They should pin down a code equal to the reused slot, the loop error, a history copy that crosses a growth step and one at full size, a packed file whose last refill is short, and seeking back before the first checkpoint.